The unit tests for the drag-and-drop rules build their table by parsing the full sample table text through the table reader and a recording prompt. A fault in the reader or a change to the sample text can then fail drag tests that have nothing to do with reading tables. The tests are also longer than they need to be, with wide hand-written tables and some rows that repeat a rule already covered. I want the drag rule tests to stand on their own, set up only the table shape the rules look at, and read as short tables with one row per rule.

Today `sampleTable()` builds a `ConversionTable` by taking `test::sampleTableLines()`, turning the lines into string views, and feeding them to `pReadTableLines` with a `RecordingPrompt`, default `DecimalSettings` and a dummy path. It also asserts that reading returns 0. So every drag rule test depends on the table reader, the prompt type and the shared sample text. None of that is what these tests exercise. `canStartTreeDrag` and `treeScrollStep` seem to care only about where the groups end, where Number System and Constants sit, and how far the ordinary categories run.

I would rather set the two counts directly, `pnCatGroupCount = 2` and `pnNodeCount = 6`, and say in a comment what that means: groups at nodes 2 and 3, Number System at 4, Constants at 5, ordinary categories at 6 to 9. This drops the includes for the sample table, the recording prompt, the table reader and `<string_view>`, and adds `<tuple>`, which the tuple rows already need. I still need to check that the drag rules read only these two fields. If they look at category names or units, a bare table would quietly change what the tests mean. The existing expectations can tell me: node 6 and node 9 must start a tree drag, node 10 must not, and the tree scroll must stop at 6 and at 9.

I considered keeping the reader but sharing one parsed table across tests. That keeps the coupling and only hides its cost, so I won't do it.

While I am here I will tidy the table-driven tests. The inline `std::vector<std::tuple<...>>` literals written inside each range-for become named `rows` vectors laid out several to a line, with structured bindings in the loop. `WhatEachPlaceDoesWithADrop` can hold a `DragSituation` in each row instead of five loose fields that get rebuilt into one. A plain array also lets the failure message give the row index as `&r - rows`. A comment names the order of the situation's fields, since brace initialisation hides them. I will also trim rows that repeat a case the table already covers. For the tree drag, Constants at 5 stays and Number System at 4 goes. For drops, I drop the category onto the output box, the category onto the list, and the non-Constants unit moved within the list, which already has a Constants twin. For scrolling, I drop the middle list step with direction 2 and the tree step starting at 9. I need to confirm that each removed row really repeats a rule that remains. If one turns out to be the only test of a branch, it goes back.

Edge cases that must stay pinned: node 10 past the last category, the Modify flag at 0 blocking a drag, the band edges at 19, 20, 24, 25, 64, 65 and 70 with the bottom-right corner at 109,69, an empty list scroll (0 rows) reporting no movement, and the refused drops that carry the reason codes 3 and 2.

Separately, the window-level drag test compares `sel.pnConvFromIndex * 10 + sel.pnConvIntoIndex` with 23 right after checking the panel texts "Foot|inch". The visible panels already show which units were chosen, and the later check of the converted output confirms the conversion. So that internal-index comparison only ties the test to selection storage, and I will remove it.